When a whole DVD-Audio title is dumped as one file, its cue sheet lists only the tracks and their indexes. The disc metadata's names and artists never reach it, so players show bare "Track 01" entries. The cue sheet should carry the title's name and artist, and each track's own title and performer, whenever the metadata provides them.

Today cueSheet writes the REM ZONE and REM TITLE lines, then the FILE line, then a TRACK line each time the mark's track number changes, followed by the index times. It has no disc-level TITLE or PERFORMER and no per-track ones. I want cueSheet to stay a pure formatter, so I won't pass the metadata into it. Instead TrackMarks gets the sheet's title and performer, and each TrackMark gets its track's title and performer. titleMarks takes an optional DiscMetadata, resolves the fields through objectField, and sets the track fields only on the index 1 mark. dumpWholeTitle passes options.metadata into it.

The sheet-level PERFORMER and TITLE must come before FILE. The track-level lines must come right after TRACK and before its INDEX lines, which is why they go inside the branch that fires once per track. Empty values are skipped. The test dumps a whole title with --per-title and checks for expected cue lines. A track without its own ARTIST should fall back to the album's. A title containing double quotes comes out with single quotes, probably because of how quoted handles them.